The conversion step that gives every gadget, toolbar, status bar and toolbar-item identifier its window's name as a prefix (so #Button_0 in window #Window_Main becomes #Window_Main_Button_0) is still an empty stub, and there are no tests for it. Without it, converted sources whose windows reuse the same identifier names collide. I want the pass working and tied to the window each line belongs to, reporting an error and stopping on windows opened with #PB_Any, and fast on very large sources. Its line rules, including its quirks, should be pinned by tests.

The pass's source file holds only a placeholder, and its test file includes gtest and nothing else. The object-collecting pass being written at the same time includes the prefix header and builds its models with `BuildKeySets`, so the prefix pass must expose a stable interface. That means `PrefixIdentifiers(model, log)` returning false when it has to stop, plus `IdentifierBetween` for cutting an identifier out of a line by 1-based positions.

The behaviour is line by line. The prefix comes from the most recent window context. An `OpenWindow(#` line sets it to the identifier between the first "(" and the first ",", trimmed and with its letter case kept. `UseGadgetList(WindowID(#...))` sets it as well, and so do `CreateToolBar` or `CreateStatusBar` when they carry a `WindowID(` argument. A `UseGadgetList` without WindowID, or a bar line without a second "(", keeps the current prefix. Lines before the first window stay untouched. The prefix carries across the "; ***" boundaries between merged files. A line is a comment for this pass only if its first ";" falls in columns 1 to 9.

For rewriting, I take the first "(#" on a line. The function name is the text after the last blank, or else after the last tab, or else from the line start. That name has to be in the key sets, compared without regard to letter case. This is why "x=ButtonGadget(" stays as it is, and why only the outer call in "SetGadgetText(#A, GetGadgetText(#B))" changes. User gadgets from `ListUserGadget` are matched the same way. Several cases come on top of that. `ToolBarHeight(` and `StatusBarHeight(` each get their argument prefixed once. The second-argument calls get their second "#" prefixed on every call in the line. `SplitterGadget` and `MDIGadget` get their children prefixed after the fifth comma. Gadget-list and AddStatusBarField lines are left alone. Positions have to count characters, not bytes, so "Grüße" before the call must not shift the insert point.

An `OpenWindow` whose identifier, compared without regard to case, is PB_Any cannot be prefixed. The pass logs " -> Error: Find OpenWindow with '#PB_Any', Not supported. Stop!" and returns false. Lines processed before that point keep their rewrite and later lines are not touched.

On cost, the obvious choice is to call FindNoCase for every keyword, but a dozen keyword tests per line would upper-case each line a dozen times. Instead I wrap each line in a `SourceLine` that upper-cases it once and searches upper-case keywords in that copy. Inserting the prefix updates both the line and its upper-case copy, so positions stay aligned. `FindText` returns 0 for absent, which matches the 1-based convention used throughout.

The tests should pin each of these line rules as before/after pairs inside a main-window context, with an empty log. They should cover the odd fallbacks exactly: an `OpenWindow(#` with nothing after it yielding the prefix "_", a splitter line with no "#" after the fifth comma restarting its search at the line start, and " #T" after a height call being left alone. Whole-pass cases should check prefix tracking across lines, and one case should check the PB_Any stop with the exact message. `IdentifierBetween` needs its bounds checked: a stop of 0, a stop before the start, and a start past the end. Finally, a source of 100,000 gadget lines should finish and rewrite the last line, as a guard against quadratic work.